When information about a second URL is requested and that request cannot be made, or its headers cannot be fully read, the Download object still reports the previous file's existence, size, date, name or type. Each answer should describe only the current URL. Missing values should read as no file, "Not Available", -1 and empty texts.

Right now RequestInformation sets InfoRequested and only writes fileExists_, lastModified_, fileSize_, remoteFileName_ and remoteFileType_ when a HEAD request actually gets made. A comment there even says that without a request the properties keep what the previous call found. If there is no host, no connection or no request, the old values stay. ReadStatusOnly, which handles headers longer than the buffer, resets existence, date and size but deliberately leaves the name and type alone. So another file's name can be taken as this file's. I could patch each failure branch separately, but the simplest rule is to reset all five fields at the top of RequestInformation and let a successful answer fill them. Then ReadStatusOnly no longer needs the "keep previous" comment, because the name and type are already cleared.

The header comment in the class should say each value comes from this answer alone, with the defaults spelled out. Tests should pin three cases after a full earlier answer. With no host, there is no file, size -1, "Not Available" and an empty name, and no extra server request is made. A non-answering server leaves the name and type empty. Over-long headers keep the status code but give an empty name and type.